When the stage is turned back over the point where C7 or C8 released B16, B16 goes back to its hidden state 2. It keeps the x it was moved to at the release, though, and not the x it had while it was hidden. Turning back should return B16 to its hidden position exactly. The backward step should leave no difference from the earlier snapshot.

Today CollisionReleaseChecks handles both releases the same way, except that the C8 release also draws B16 mirrored. For C7 and for C8, when B16 is in state 2 it moves to state 4, gets its x overwritten with a position next to the releasing collision object, and sets b16Released. B16Backward undoes the state, the flag and the mirrored scale, but nothing recorded where B16 sat before. So after turning back, B16 is hidden at the release spot, and a later replay starts it from the wrong place. The x overwrite cannot be inverted from the current data, and working it out from c7/c8 would only give the release spot again. So I'll save the old x at the release, in both the C7 and the C8 branch, into a new level value b16HiddenX, and have B16Backward restore b.x from it. This follows the same pattern as c5UsedState and the parked values.

Because this saved value is written on the forward step and only read on the way back, the snapshot comparison has to forgive it the way it forgives c5UsedState. I also need to widen that comment. The C8 test should seed b16HiddenX with a value that differs from the release x (123) and expect backs[16].x to equal it after turning back. Probably the C7 path deserves the same check later.